The locale and environment tests for the UI language lookup have grown cluttered. The locale table repeats the same mapping rule many times over, and a separate wrapper class exists only to feed a map to the function under test. It makes the tests harder to read and slower to maintain than the rules justify. I want each distinct rule pinned by one or a few representative cases, and the environment test to read its variables straight from the case data. The behaviour the tests check must not change.

The `LanguageIdFromLocale` table now lists almost every delivered locale by its full name: zh_TW, zh_MO, zh_CN, zh_SG, pt_PT, fr_FR, fr_CA, de_DE, es_MX, it_IT, ko_KR, ru_RU, en_US and others. It also has several fallback entries such as en_NG, pt_AO, ru_UA and zh_XX, and several neutral inputs such as ".UTF-8", "@latin" and "english". Many of these check the same path through the function. A plain language_territory pair maps to its Windows id, an unknown territory falls back to the language's default, and a string with no usable language reads US English. The redundancy costs something: when a rule changes, a dozen rows have to be touched to say one thing.

I keep one representative row per behaviour. ja_JP.UTF-8 covers codeset stripping, and zh_HK, pt_BR, es_ES and en_GB cover territory-specific ids. The optional-suffix, case and '-' rows stay, and so do the Serbian script modifiers. Rows like zh-Hant, zh_Hans_CN, "zh", "de.UTF-8", fr_SN and "ja_" cover the fallbacks. For the neutral side I keep "C", "", xx_YY and "_JP". Several removed ids still show up elsewhere: 0x404 through zh-Hant, 0x804 through zh_Hans_CN, and 0x407 through de.UTF-8. Others, like 0x410 and 0x419, are probably covered by the delivered-language data test in the ini-data suite, but that still needs a look before I drop them. The "ja_JP@other" row duplicates what the Serbian modifier rows already show, so it can go.

For the environment test, `Environment` wraps a `std::map` and hands out an `EnvironmentReader` that captures `this`. That is one more layer to read, and the captured pointer depends on the object outliving the reader. It only works because the reader is called right away. I put a `std::map<std::string, std::string> variables` directly in `EnvironmentCase`. The aggregate initialisers `{}` and `{{"LANG", "ja_JP"}, ...}` still build it, so the case rows keep their shape. Inside the loop I build a local lambda that captures `c` by reference and looks the name up in `c.variables`, returning `nullptr` when it is absent. It then goes to `UserUiLanguageFromEnvironment`. The lambda lives only for that iteration, and the `c_str()` pointers stay valid because the cases array outlives the call. A free helper function would work too, but a lambda next to its single use is the most direct form.

Among the environment cases, "LANG only" goes. The "LC_MESSAGES before LANG" and "LC_ALL before LC_MESSAGES" rows already exercise reading LANG-family values and precedence. The rows that remain further down, such as "C is a value", should still cover LANG being read as a fallback; I need to confirm that before deleting it. The "nothing set" row, with its empty map, keeps the all-null path and its 0x409 result.

The same tidying runs through the neighbouring test files. The path tests fold their separate cases into a table, the ini lookup table drops rows, and their includes move to the support/ and platform/ paths. Here nothing else changes. The includes this file uses should stay consistent with those moves, and `std::map` and `std::string` remain in use through the case struct.

What the tests must still pin down is each mapping rule and the precedence order, with the failure message still naming the locale or case name. If any removed row was the only check on some rule, this trim would weaken the suite, so I go through each deleted row against the ones that remain before finishing.